When icons are extracted, the names of the written images are meant to carry the image's depth, as icotool names the PNGs it extracts. For entries stored as PNG, though, nothing reads the depth from the PNG itself. What is wanted is a way to get a stored PNG's depth from its header: the bits per sample times the samples per pixel for its colour type, including palette, grey-with-alpha and 16-bit images. When the data is too short, is not a PNG, or has an unknown colour type, there should be no answer rather than a guessed one.

The stored-PNG code already checks whether a picture can be written as it is stored, and it has helpers that recognise a PNG signature and read big-endian words. None of it yields a pixel depth, so extracted names for PNG entries cannot follow icotool's pattern. The fix is to read the IHDR chunk, which must come right after the signature. Its bit depth sits at byte 24 and its colour type at byte 25. The result is that depth times the sample count for the colour type: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Palette counts as one sample because each pixel is a single index. Interlacing does not change the depth.

I want this to work from the head of the data only, up to StoredPngHeadSize, so the image never has to be decoded. Any shorter view returns nothing, as does data without the PNG signature or whose first chunk is not IHDR. An unknown colour type also returns nothing rather than a default, because a wrong number in a file name is worse than falling back to some other naming. I am not checking whether a bit depth is legal for its colour type. The result simply multiplies whatever the header says. How callers build names from the result probably still needs wiring in elsewhere.

The tests should pin the product for every colour type at several depths: grey 1 and 16, RGB 8 and 16, palette 4 and 8, grey-alpha 8, RGBA 8 and 16, and an interlaced RGBA case. Each test passes exactly StoredPngHeadSize bytes to show that the head is enough. A negative test covers three inputs that must give no answer: a head one byte too short, a plain DIB, and a PNG with its colour type byte changed to 5.